When several sensors are heard, Laser Config, the advanced window and About each have to be pointed at the sensor separately. The main window needs one way to pick the device sensor (by the address its packets come from) so that all three show and act on the same sensor, as if it had been chosen in each.

The main window header already exposes sensorsHeard(), which lists the sensors whose frames have reached the window, first heard first. Nothing on manwindow routes a choice of sensor to the device dialogs, though. Each dialog (laserConfigDialog, advancedDialog, aboutDialog) already has its own chooseSensor taking an AddressBytes. So I am adding a public chooseDeviceSensor(const AddressBytes&) that forwards the same address to all three in turn. The header also needs device/ConfigFields.h, probably for the AddressBytes type. I am keeping each dialog's own chooseSensor rather than moving the choice into a shared model. That keeps the behaviour identical to picking the sensor in each window, which is what the comment promises.

Callers and any menu that should invoke this still need a look. A test should pin down that after the call, all three dialogs report the chosen address. The advanced test fixture now writes a packet whose measureRange is "160", probably so a test can tell which sensor's advanced settings a dialog is showing.